The builder tests check the shared index of type-definition parameters through an index accessor. The wanted check is that a parameter built for a local index resolves to the very type definition the database holds for the mapped shared index, compared by identity. A plain integer match can pass even when the parameter is not linked to that database entry. Separately, one test creates a connection-point declaration it never hands over or frees. It should own that object, so leak checkers stay quiet. The assertions must keep meaning what they mean today.

Today the tests in RefDeclarationsGetTheMappedSharedIndex and LocalIndexDefinedTwiceIsReportedAndTheFirstStays cast the built declaration to Nuv_TypeDefnParamDecl. They compare getTypeDefnIndex() with the shared index cast to int. That form checks bookkeeping, not linkage. What the builder really promises is that a ref or enum parameter for a local index ends up tied to the database's type definition for the mapped shared index. So I want to compare getTypeDefn() against &db().getTypeDefn(shared), and against &db().getTypeDefn(first) in the redefinition case. I would rather make pointer identity the assertion than keep the index check. A pointer match proves the parameter points at the stored object and not a copy. It also tells the two type definitions apart, because the database holds each at its own address.

The same swap has to happen in each place that reads the index: the scalar ref, the array element reached through asArray()->getBaseParamDecl(), and the enum parameter built after the duplicate local definition. The redefinition test matters most. It must still show that the first definition stays mapped, even though the second call is reported and still returns a new object. Comparing against the first definition's address pins exactly that. Whether getTypeDefnIndex() is still used in other tests or in the builder itself needs a look.

In EqualConnectionPointTypesListsAndNetlistsAreStoredOnce, p, q and s come back from createNPVar as raw pointers. As far as I can tell, p and s are later taken over by a list, while q is only built as an equal twin and is probably never handed over. So it leaks. Wrapping q in a std::unique_ptr fixes that without changing what the test checks. ASSERT_TRUE(p && q && s) still compiles, since a unique_ptr converts to bool inside the logical expression. If q is passed anywhere as a raw pointer further down, that use needs q.get(). If it is handed to something that takes ownership, it needs release() instead, or it would be freed twice. I need to check the rest of the test for this.

The tests should go on asserting that the enum and ref parameters keep their names and types, alongside the new identity checks.